Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as one-line helpers and `for` loops whose whole body sits on the same line. Array initializers and trailing comments are hand-aligned in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be consistently formatted so that running the formatter leaves every file untouched and reviews show only meaningful changes. Nothing about behaviour or test expectations may change.

In the main-window test fixture, `click` is a one-liner that forwards to `QTest::mouseClick` with the `{4, 4}` offset, and it is too long for the column limit. `StartsAsDesigned` has three `for` loops over widget names with the `EXPECT_EQ` or `EXPECT_FALSE` on the same line, and they are too long as well. Other spots are hand-aligned: the `order` array in `TabOrderFollowsTheTable`, the `feet` table in `AWholeDesignThroughTheWidgets`, and the trailing comments on the `Case` struct fields in `MainWindowRefusals`. Their padding differs from what the formatter computes, so it rewrites them whenever it touches the file.

The cause is probably edits made by hand or with a differently configured editor, never passed through the formatter afterward. The drift is not limited to this file. The report code has string concatenations and an initializer list wrapped at different points. The frequency-lock tests pack their refusal cases several to a line. The randomized widget test has long `case` lines and a long `bar` accessor. The matching window's constructor chains `setPixmap` in a way the formatter breaks differently. All of these need the same treatment in one sweep. If I fix one file at a time, the next person who formats inherits the rest.

I could raise the column limit or wrap these regions in format-off markers so the hand alignment survives. I don't want either. A wider limit reflows every file in the project, not just the offenders. Format-off markers turn into permanent exceptions that nobody maintains. The aligned tables are mildly nicer to read, but the formatter's own column alignment of the `feet` pairs and the `kTexts` array keeps them tabular anyway. So I run the existing configuration over the whole tree and accept its output as it is.

The main risk is a change in meaning hiding inside a whitespace edit, so I check the spots where layout touches semantics. A `for` loop whose body moves to the next line without braces still governs exactly one statement. The `<< name` streamed into the failure message stays attached to that same `EXPECT_EQ`. When the refusal cases are split one per line, each brace pair must keep its typed text and message fragment together. The trailing comma before `};` is what makes the formatter keep one entry per line. The `case 5`, `case 10` and `case 11` branches still need their `break` after the handler call. The `if (open(...))` guards must keep the handler inside the condition. The one-line `Command1_Click` in the matching window must keep its title string and its call to `matchFeetInches`. None of the string literals, widget names or expected values can move between entries.

Only whitespace and line breaks change, so nothing else in the build or interfaces needs touching. I also want no stray edits to comment wording; the `Case` field comments should differ only in the spaces before `//`.

No new test is needed. The existing suites already pin behaviour: the start state, tab order, the full design walk-through, the refusal table and the randomized widget run. They should pass with identical expectations. The real guard against this drifting again is a formatter check that reports no differences, which is worth running before and after the sweep to confirm that it settles.